The server core can keep a list of per-connection parser records, but nothing brings the server up or down, and nothing answers socket events. Connections are never accepted into that list, requests are never read, and disconnects and socket errors go unhandled. I need start-up and shut-down to work, with session start, end and statistics in the log. Clients from banned addresses must be refused. Reads must be fed to the parser. When a connection fails or drops during a read, including in the middle of one, the server must stay stable and the connection must not hang.

Right now this file only deals with mParserList: its destructor, Remove, and related pieces. TServerCore has a default constructor and destructor and nothing else. There is no code that creates the listening socket, loads settings, fills the MIME table or writes the session log. There are also no handlers behind the connect, read, disconnect and error events that the socket transport raises, so I have to add all of that here.

Order matters at start-up. I create the parser list before AssignDefaultSettings and LoadSettings, because either of them can probably open a modal box whose message loop serves connections, and those events need a list to work with. I write the "SESSION STARTED" line before LoadSettings, while the default LS is still in force, so stored settings that turn logging off cannot suppress it. ShutDown returns early when Parsers is null, which makes a second call, or a call before start-up, harmless. It clears CurrentReadRecord, frees the list and the registry, and writes the statistics line only when LS is set. The connect, read and disconnect handlers also return when Parsers is null, and the error handler then only sets ErrorCode to 0, so an event that arrives after shut-down does nothing else.

On connect, when UIPF is set, I test the peer address against each mask in WrongIPs. On a match I close the socket and increment BannedCount. If Parsers->Add fails, I close the socket instead of leaving a connection whose requests can never be answered. Otherwise I store the peer address and port on the record, increment ConnectCount, and log the connect when LC is set, appending the host name when LRH is set.

The read handler is the hard part. A failed ReadBytes, or a write made inside ConsumeInput, can raise the error or disconnect event synchronously. Those events remove the record, so after that point neither p nor the socket may be touched. One option is to defer removal until the read returns, but then record lifetime would depend on the transport's event order. I prefer to keep ownership in mParserList and track the record being read in CurrentReadRecord. ForgetRecord clears CurrentReadRecord when it removes that record. After each read and each consume step I check that Parsers still exists, that CurrentReadRecord is still p, and that Find still returns p. The handler saves the previous value and restores it afterwards, so nested reads work. Socket->Close for CloseConnection runs only if the record survived. A read for a socket with no record creates one and writes a DEBUG line. When more than 65535 bytes are available, I read 61440 at a time.

In the error handler, code 10054 is a peer reset. I log it as "BREAKS connection" when LD is set, or when LC is set and the peer text does not start with ":". Any other code increments ErrorCount and is logged with the code. Both paths forget the record, and ErrorCode is then set to 0 so the transport treats the error as handled. The disconnect handler logs under LC and forgets the record. The header probably needs CurrentReadRecord, OpenServerSocket and the start-up and shut-down declarations, and that still needs a check.

Tests should cover these cases. A banned address is closed and counted. A failed Add closes the socket. An error raised during ReadBytes or ConsumeInput stops the loop, does not touch p, and does not close the socket again. CurrentReadRecord is restored after nested reads. A second ShutDown is harmless. Events after shut-down are ignored. ErrorCode always comes back as 0. A record with CloseConnection set causes the socket to be closed after its read.